Each test fixture (platform, configuration-tree, run-time, configurator window) builds its own test platform from scratch. Each one creates a scratch home and registry, joins a thread, registers the platform classes, opens a store over an in-memory database and makes a core, then undoes all of it in reverse. The four copies have already drifted: different core pointer types, and the window fixture skips the directory-validity check and never fetches the object directory. I want one shared setup that every fixture uses, so a change to how the test platform is built happens in one place.

Today PlatformTest::SetUp sets KORVATH_REGISTRY_DIR and KORVATH_HOME to a QTemporaryDir, calls CoInitializeEx and platform::RegisterPlatformClasses, and builds a TPlatformStore over TDatabase::OpenMemory. It then makes a TKCore and fetches the IKObjectDirectory. TearDown releases these in reverse, revokes the classes, uninitializes, clears the error text and unsets the variables. The same block is pasted into ConfigTreeTest, RuntimeTest and WindowFixture. PlatformTest holds its core as ComPtr<platform::TKCore>, the others as ComPtr<IKCore>, and WindowFixture does this in a constructor rather than in SetUp.

I'll move this into a TestPlatform class that does the work in its constructor and destructor, and have each fixture inherit from it. A constructor works for the gtest fixtures and for the plain WindowFixture alike, which a SetUp override would not. Base construction also puts the environment and class registration in place before any derived SetUp runs. Base destruction runs after derived TearDown and destructors, so driver classes are shut down and the current core is cleared before the core is released. The base must expose m_dir, m_store, m_core and m_directory under those names, because ScratchPath and other helpers still use them. It also needs a Core() accessor for SetCore. PlatformTest keeps only its helpers and inherits the base protected.

Some things need a check. PlatformTest used the concrete TKCore type, so any helper that calls TKCore-only members must still compile against whatever type the shared core has. RuntimeTest used to register libkcomm.so before CoInitializeEx; now that registration comes after it, and I need to make sure the order doesn't matter. The old PlatformTest header mentioned the sorter class, so I'll confirm RegisterPlatformClasses still covers it. The existing suites passing unchanged is the main test, along with running them back to back to show that teardown leaves no environment or registration behind.